Every cleanup destructor in the storage engine repeats the same try/catch-all block around an unlock or close call. We want one shared way to run a cleanup step and swallow its failure, so the behaviour stays uniform and the repeated boilerplate disappears.

In this file, TFileLockScope's destructor wraps `if (!kept_) file_.UnlockFile()` in a try with an empty catch-all, plus a comment saying closing the file releases the lock at the latest. The same shape appears in the session file's lock, the database and byte lock guards, the cursor, the session, and the table lock holders. I want one helper in engine/base, ZDBQuietly, that takes a callable, runs it and discards any exception. Each destructor then becomes a single line. That reads better than a macro and keeps the catch in one place. The helper must not let anything escape, because a destructor that throws during unwinding terminates the program.

Here I keep the `kept_` check outside the call, so the lambda runs only when the lock is still ours. The behaviour is otherwise unchanged.

Other files need the same edit and the new include. Two of them carry related fixes that are probably worth a separate look. In Connect, a failing Release should give back the byte slot the connection took. In TReadScope, each step needs its own undo.

A test should check that a throwing UnlockFile inside TFileLockScope's destructor does not propagate. It should also check that a kept scope never calls UnlockFile.